The main window's View group is empty, so the receive box always decodes text using the system code page and offers no hex-dump view. Users on serial links that send GB18030, KOI8-R or other encodings see garbled text. They have no way to inspect raw bytes as offset-and-hex rows either. The View group should contain an Encoding list, whose first entry is "System", and a Hex dump check box. Both choices should persist across runs. Checking Hex dump should grey out the Filter box. The Qt build and the Win32 build should behave the same way, including with the keyboard and screen readers.

At present the View group box holds no controls. FillListsOfNames fills the Flow, Line end and Append lists, and it always localises the first entry as IDS_NONE. I am adding an Encoding drop-down list backed by platform::kTextEncodings. Its first entry needs a different localised label, IDS_SYSTEM. Instead of writing a separate filler, I will give the fill lambda a firstName parameter. Stored names stay English, the same as the other lists.

On load, a new LoadViewOptions step reads the "Encoding" and "HexDump" keys, with defaults "System" and "0". It selects the matching entry and sets the check box. It tells the receiver an encoding was picked and greys IDC_RX_FILTER while the hex dump is on. The message map saves each choice when it changes. An encoding change also refreshes the sender's checksum, since the outgoing bytes depend on the encoding. PortOpened now calls m_receiver.PortOpened() instead of DropCarry(), probably so that the decoder state is reset as well as the carry.

Edge cases include a stored name that is unknown, which probably resolves through TextEncodingNamed. They also include multibyte characters split across reads. The codec tests cover those splits, including a four-byte GB18030 character fed in three pieces, and they skip code pages that Wine lacks.

For this Qt test, I want to pin down that the combo box exposes its caption as its accessible name. It should start at "System" with nine entries. Two Down key presses should land on GB18030, and the ini file should be written. Toggling the Hex dump box through the accessible toggle action should disable the filter. After the window opens the pty, the received bytes D6 D0 should appear as a dump row starting "00000000  D6 D0 ". Toggling again should re-enable the filter. The Win32 test checks the list, the saved choices and the greying of the Filter box on the real controls.